In a pane whose owner never uses the long-line view, such as the debugger's sheet, an edit that brings in a long line still switches the view on and takes over the editor's own display. Such panes should keep the editor's normal showing, whatever text goes into them.

At present the SCN_MODIFIED handler reacts to every insert or delete. When the view is already active, or when an edit is at least kLongLine long, it may schedule a refit that calls setActive. It never checks whether the owner has asked for the view at all. An owner that never calls fit(), like the debugger's sheet, still has its editor switched into the long-line view as soon as text with a long line is set. I will add an m_fitted member, false by default, and set it at the start of fit(). The handler will then return early until that member is true. Gating on the owner's first fit matches the existing contract that fit() is called after the owner fills the editor. That is simpler than asking each owner to opt out. The textChanged handler that clears m_lines stays as it is. The header comment on fit() should say that edits switch the view from then on.

A test should build a TfraEditor and never call fit(). It should make the editor writable, set one long line through SCI_SETTEXT, and process events. Then it should expect active() to be false. The existing test ShowsOnlyTextsWithALongLine should still cover panes that are fitted.